When the game sits on a still screen such as the instructions, nothing is redrawn for as long as the player leaves it. The first frame of play after the starting press then seems to be handed the whole idle stretch as its elapsed time, or that stretch clamped, rather than the length of one frame. Play should open with an ordinary frame step, however long the still screen stood, so nothing jumps on the first frame. A test through the real main loop should hold this in place.

Still screens are drawn once, and after that the controller does not ask for frames; `wantsFrame()` stays false until something wakes it. The frame clock's last tick therefore belongs to the moment the instructions were drawn. When a press starts play and frames are woken, the first playing `display()` probably measures back to that old tick. A clamp may cap the result, but a capped value is still far larger than a real frame, and it pushes the game forward by a step the player never saw. The cause is the stale reference point, not the clamp, so I mean to restart the clock's reference at the point where frames resume. That is likely in `wakeFrames` or wherever the change into Playing happens, and it still needs a look. Making the clamp tighter would only turn a big jump into a smaller wrong one.

The test has to run the real `glutMainLoop` with the callbacks from `registerCallbacks()`, because only the real loop leaves the screen idle. I wrap the display callback so it records `frameSeconds()` on the first frame drawn in the Playing state and then leaves the loop. A 500 ms timer first checks that the still screen asked for no frame, then presses the mouse and calls `wakeFrames()`. A 5000 ms timer stops the loop in any case, so a broken build cannot hang. `GLUT_ACTION_CONTINUE_EXECUTION` lets `glutMainLoop` return to the test.

The assertions check two things. First, play must draw at all. Second, the seconds given to that first frame must be under 0.05, which is well below the half second the picture stood and close to one real frame.